The clinical figures always count every valid sample. Clinicians need a choice between setting artefacts aside, which should be the default, and a raw profile. That choice should persist in the settings file. The oximeter's averaging time should also be recordable, since it affects how events are read.

The settings header pairs each ini key name in settings_key with its fallback in settings_default. Examples are PulseEvent with 6, UnitSetup with 0, and DefaultCOM and port with empty strings. Nothing there yet stores a clinical profile or the oximeter's averaging time. I am adding kArtefactsAside with a default of 1 and a comment saying 0 means the raw clinical profile and anything else the default. I keep the same zero-versus-nonzero convention that UnitSetup uses rather than a string value, so existing int readers fit. I am also adding kOximeterAveraging in seconds, where 0 means not stated.

Beyond this header, Options > Clinical Setup has to read and write ArtefactsAside. The CLI's --profile raw|default overrides it, and without the flag the ini value decides. The analysis code probably needs the profile passed in. Tests should pin three things: a missing key yields the default profile, 0 yields raw, and any other value yields default. They should also check that --profile beats the ini value, and that an absent OximeterAveraging reads as 0.